The synthetic run-file generator sits in the `kestrana::bench` namespace, yet unit tests and fixtures use it as much as the benchmarks do. It should live under a namespace that names what it is, so that callers outside the benchmarks do not depend on a "bench" label.

Right now `RunRecipe`, `generateRun`, `generateRunWithValues` and `sectionLineOf` are all declared in `kestrana::bench`. This fixture builds four `.run` slots, each with its own seed and date, through `kestrana::bench::RunRecipe` and `kestrana::bench::generateRun`. The processing tests and the block-table tests reach into `bench::` too. The generator is a tool for making deterministic run text, splitmix64 included. Calling it a benchmark detail is misleading when the functional tests rely on it. I'm renaming the namespace to `kestrana::generator`. I considered a using-alias that keeps `bench` working, but that would leave two names for the same thing, so I'd rather do a clean rename.

What has to change: the namespace open and close in the generator source, its header (which I should probably check), and every call site. That covers this fixture, the large-run and peaks benchmark fixtures, the processing tests and the block-table tests. While I'm in the generator source I'll also rewrap the `plannedBlocks` expression. That is layout only. Behaviour stays the same, so the existing tests should pass with only their namespace renamed, including the 32767 block-line limit test and the line-end variant test. Passing them is the check.